Today every caller reaches the players' settings by indexing raw file words such as kWhiteNormalDepthWord and kBlackRoutineWord. The aim is for each colour's routine and depths to be readable and settable by name, with the on-disk word layout confined to one place. The controller tests need to keep working under that model.

Right now PlayerSettings is an array of thirty 32-bit words indexed by the SettingsWord enum. These controller tests poke the words directly. One sets settings[kWhiteNormalDepthWord] to 2 to shorten a paused search. Another sets s[kBlackRoutineWord] to 999 and s[kWhiteRoutineWord] to -4 to check that out-of-table routines count as humans. I am restructuring the settings into a black and a white SidePlayer, each with named fields. The word mapping moves into a separate conversion used only when reading and saving the file. That means the enum these tests name goes away, so they have to move to settings.white.normalDepth, s.black.routine and s.white.routine.

The tests themselves must not change in meaning. routineOf still has to reject 999 and -4 and fall back to kHumanRoutine. That keeps working only if the struct stores values as the file gave them, without clamping, which the new header comment promises. The pause test should still see exactly three history entries once depth 2 is set.